Frames taken out of an animated GIF or APNG can each show for a different length of time, but a saved project gives no assurance that those per-frame durations survive saving and reopening. A project should come back with every frame's duration exactly as it was, while still frames keep having none. A project file whose stored duration is negative, absurdly large or not a number should be refused with the usual "damaged or not a Cellwright project" message rather than opened with a nonsense value. Without this, timing work is lost or corrupted silently.

The save-and-reopen test builds six frames: a sheet sliced in two, a trimmed still, and two frames extracted from an animation, one of them used twice. Each is built by the `frame` helper from a picture, a source rectangle and a trimmed rectangle. None carries a duration, so the round trip proves nothing about timing. The refused-files table covers a newer version, a picture named outside the folder and a rectangle that is not a number, but nothing about durations. Now that the document model keeps a duration per frame, the project format has to carry it, and the tests have to hold it to that.

For the round trip, I want the extracted frames to last 80, 200 and 80 ms, matching the timings the animation tests use. The stills stay without a duration. I do not change `frame` itself. A small `lasting` lambda takes a frame map and adds the duration, so every other caller of `frame` stays as it is. Mixing timed and untimed frames in one document also checks that an absent duration stays absent instead of turning into some default. The same picture used twice at 80 ms checks that reusing one embedded file does not merge or mix up the two records' timing. The comparison after reopening probably looks at the whole frame records, so a lost duration should fail it. I still need to check that.

On the refusal side, I am adding three rows: "duration -80", "duration 1e300" and "duration text". Each expects the same "It is damaged or it is not a Cellwright project" message the other damaged cases use. The negative value has to be caught by a range check. The huge one is there because a naive double-to-int conversion would overflow or wrap into something plausible. The text case stores the string "80", so the reader must not quietly coerce a string into a number. The reader will need those checks wherever it parses frame records, probably next to the rectangle validation that already refuses NaN.

The subtle part is making sure each case fails because of the duration and nothing else. So the test takes the good project's root, edits only the first frame record, and writes a fresh archive with `project.json` and that frame's embedded picture. It reads the picture back from the good archive with `ProjectArchiveReader`, capped at 1 << 20 bytes, and verifies it is not empty. A `withDuration` lambda puts the new record back into the frames array, removes the old file and rewrites the archive.

Before writing the bad value, the test writes a valid duration of 80 and checks that `ProjectFile::open` into a separate temporary directory succeeds with an empty error. That control proves the hand-built archive is otherwise sound. Without it, a refusal might come from a missing picture or a badly rebuilt archive, and the test would pass for the wrong reason.

The save side also has to write the duration only when a frame has one. Opening needs to hand it back to the model. The model tests elsewhere limit script values to what a movie can keep, so the reader should probably apply the same upper limit. I will confirm that bound against the model code rather than guess it here.